The converter is gaining many more encodings: TCVN3, VNI for Windows, Windows-1258, UTF-16, HTML references and others. Detection still scores only the original twelve formats. The detection tests loop over every convert format, so they would feed detection texts in formats it does not claim to recognize. The tests should cover exactly the formats detection knows.

Two tests build input for every format from 0 up to kConvertFormatCount. One checks that passages are detected in every format, skipping plain Vietnamese. The other checks that a reset detector answers the same as a fresh one. kConvertFormatCount is growing from 12 to 26 to take in the new byte codecs, UTF-16 and references. Detection's kCandidateCount is being pinned to kUtf8 + 1, so it still scores only the first twelve. Left alone, the first test would expect detection to name formats it has no candidates for, and those cases would fail.

I am bounding both loops by f <= kUtf8 rather than kCandidateCount. That ties the test to the format numbering in the converter header, which says the first twelve are the ones detection knows, and I note that in a short comment. The mixed UTF-8 plus format-3 text and the other extra inputs stay as they are. If detection later learns the new encodings, these bounds need to move with it.